The headless tools don't reliably give the frame size I ask for. Sizes are capped at 16384 per side. The size parser accepts stray input such as a leading sign or spaces. The back buffer is assumed to fit a 4:3 display, so pixels aren't square unless the frame happens to be 4:3. When the graphics device can't make a requested size, the tools only say "no graphics device" or that the demo couldn't be opened. I want frames rendered at exactly W×H with square pixels by default, much larger sizes accepted, and a refusal that names the size and the device's reason.

Right now ToolParseSize runs sscanf with "%ux%u%c" and rejects zero or anything above kMaxSide, which is 16384. The %u conversion skips leading whitespace and takes a sign, so input like " 5x5" or "+5x5" gets through, and a negative number wraps before the bound check. The 16384 cap is also a guess about the device. It can't be right once frames are rendered several times larger and then reduced, and the device is the thing that actually knows what it can allocate. So I'm replacing the sscanf with a strict reader. I split at the first 'x' and require each side to be only digits, 1 to 10 characters long, accumulated in a uint64_t so ten digits can't overflow. The value must be from 1 to a new kMaxSide of 0x1FFFFFFF, which still fits an int after multiplying by four for supersampling. Whether the device can really make that size is left to the moment it opens.

The aspect problem comes from the player's convention. It sizes its back buffer to fill a 4:3-shaped screen of the display's aspect, and the script run command and capture's default pass 4.0f/3.0f whatever W×H is. For a tool, the frame is the screen. ToolDisplayAspect turns a screen aspect and a frame size into the value the player expects: screen × 4/3 × height/width. A screen of 0 or less means the frame's own shape. That case returns 4/3 directly, which is also what the formula gives when the screen aspect equals W/H, so the two paths agree.

Exactness also needs the demo to stop bounding the back buffer by window rules. ToolOpenDemo gains an exactSize parameter and passes it to the demo before opening. The new ToolOpenDevice covers tools that only want the device and post surfaces; it always opens exact. Both report failures the same way. If the demo has a device problem recorded, the error becomes "cannot render at WxH: " followed by that problem. Otherwise ToolOpenDemo keeps its existing messages, and ToolOpenDevice falls back to "no graphics device". CDemo therefore needs SetExactBackBuffer and GetDeviceProblem, and the back-buffer setup has to fill in that problem when it refuses a size.

The callers follow from this. The script run command currently builds a CDemo by hand when no demo is given and calls OpenDevice with 4:3. It should go through ToolOpenDemo with exactSize true, or ToolOpenDevice, using ToolDisplayAspect(0, W, H), and fail once with the shared error. Scene render opens its device directly with W/H as the aspect and should move to ToolOpenDevice. Capture changes its default aspect to the frame's own and adds supersampling, which is why four times the maximum side must fit an int. The header comment and usage texts also need updating: the old "1..16384" wording is wrong after this change.

Tests should pin the parser's edges. It should accept "1x1", "536870911x1" and leading zeros within ten characters. It should reject "0x5", "536870912x1", an 11-digit side, "+5x5", " 5x5", "5x", "x5", "5x5x5", "5X5" and an empty string. ToolDisplayAspect(0, w, h) should return 4/3 for any size, and a screen equal to W/H should give the same result. A failed open with a device problem should produce the "cannot render at WxH:" message, not the generic one.